The converters do not always keep their promises about output files. When pageconv fails partway through a page's pictures, some of the earlier page's files may already be replaced, or new ones left beside the old page. Folders created for a run that then fails stay behind. A run killed mid-way should leave only the earlier output. Replacing a target reached through a symlink, or one with restrictive permissions, should keep the link and the mode. A page named with ':' or '\\' should get its pictures beside it, reachable from its <img src>.

The converter file tests already check several promises. A source table's file is never written. An output appears only when complete. Pages in one folder keep their own pictures. Binary fields become placeholders in text outputs. What they do not cover is a page and its pictures as one unit. The split-file case in the cell exporter tests shows the current stance: a failing split run keeps the files it completed. That is probably how pageconv behaves with pictures too, with each picture file committed as soon as it is written. A broken third picture could then leave the first two replaced next to the old page.

I want the whole set committed together or not at all. The first new test builds two Paradox tables of pictures, one good and one whose last picture is "not a bitmap". It runs the good one to get a page plus its pictures, then runs the bad one onto the same target. It expects exit code 1, an error naming "out/page.htm: Field Photo", and a byte-for-byte identical snapshot of the folder. I run it with 3 pictures and with 100. The larger count is more than the run keeps open at once, so the commit cannot rely on holding every temporary file open until the end. A second run writes to "new/sub/page.htm" and must leave no "new" folder. That depends on the folder-making helper recording which folders it created so they can be removed again, leaving folders that already existed alone.

A kill is harder to cover than a failure, because no cleanup code runs. I build a dBase table of 65000 rows with 200-byte notes so a run lasts long enough to interrupt. I time one whole run, then send SIGKILL after 0.1 and 0.5 of that time. For this I extend the test Run helper with a stop signal and delay. I expect exit code 128 + SIGKILL and an "out" folder holding only "the earlier output". Any temporary file therefore has to live somewhere the snapshot does not count, or be named so it is not taken for output. I still need to check how the snapshot treats hidden names. Converters that take a table argument are skipped here, since BASECONV's commit belongs to the database and is tested elsewhere.

Atomic replacement through renaming is tempting, but it replaces a symlink with a regular file and gives the new file default permissions. So I add a test that writes an earlier file with mode 0600 under "shared", links to it, and converts onto the link. The link must still be a symlink, the real file must have new content, and the mode must still be 0600. Whatever commits the output has to resolve the link and copy the mode first.

Page names with ':' or '\\' are the last edge. They are ordinary characters on this platform. The pictures of "out/a:b.htm" should be "a:b_img1.bmp", referenced as "a%3Ab_img1.bmp". A backslash must not create a folder "p". The folder helper test pins the same rule for CreateFolders.

Besides the tests, the test runner gains its signal option. The header comment of this file is updated to state the new promises: page and pictures commit together, a killed run leaves nothing behind, and a replaced file keeps its mode and links. It needs signal.h and sys/stat.h. The pageconv message text changes from "Cannot write file" to "Cannot write", so that existing expectation changes with it.